Tidy the packed relocation table code so its cleanup has one home. Today the failure path of opening a packed table frees and clears the section bytes by hand, duplicating the close routine. The "APS2" header check also compares four bytes one at a time, which is hard to read. Behaviour and messages must stay exactly as they are now.

Right now `packed_table_open` reads the section bytes and then checks the header by comparing `bytes[0]` through `bytes[3]` against 'A', 'P', 'S' and '2' one at a time. On any failure it runs `free(table->bytes)` and sets the pointer to NULL inline before returning -1. `packed_table_close` does exactly the same two steps, but it is defined after the open function, and that is probably why open repeats them instead of calling it. I'll move `packed_table_close` above `packed_table_open` and call it from the failure path, so freeing the bytes lives in one place. I'll also write the header test as a single `memcmp` against "APS2" over 4 bytes, which means including string.h.

The order of the checks matters. The NULL test and `size < 4` must still short-circuit ahead of the memcmp, so it never reads a missing or short buffer. When `section_bytes` returns NULL, the close path still calls free on NULL, and that is harmless. The damage message and the -1 return stay the same. The success path keeps the bytes for the caller, who still closes them. Tests should cover a section with no bytes, one shorter than 4 bytes, one with the wrong magic (e.g. "APS1"), and a bad count after a valid header. Each should give the same diagnostic and leave `bytes` NULL.